The notch view assembles the hover panel's readings by hand. That covers health snapshot, level and reason through the tuning overrides, thresholds, pressure-day slots, the scheduler's quit candidate and snooze, the stuck quit and the restart problem. It also hand-picks the signals that mean those readings changed. The notch content likewise builds reminder-card inputs and picks the card's glow tint itself. A menu-bar popover is coming that needs the same readings and the same change signals. That logic should live in one shared place so both surfaces read and refresh identically, with no behaviour change for the notch.

Today NotchView::gatherReadings pulls every field of HoverPanelInputs straight from m_services. The snapshot, level and reason go through NotchTuning against the HealthMonitor, thresholds come from health, and pressureDaySlots is fed the recorder plus the snapshot's memoryPressure when there is one. The reminder callbacks are called only if set, and overdueTarget and problem come from the quitter and restarter. The constructor mirrors this. It watches the recorder's dayChanged only when pressureDay is non-null, then health's three signals, the tuning override, the spotlight, the restart problem and the overdue quit target. Any second consumer of the same panel would have to copy both blocks and keep them in sync. The popover in the menu-bar controller is that consumer.

I want the panel half factored out into free functions over a small bundle of references. The bundle is a PanelSources value holding health, tuning, reminders, restarter, quitter and pressureDay. readPanelInputs builds HoverPanelInputs from it, and watchPanelSources attaches the relevant signals to a ChangeObserver. NotchView gets a private sources() that packs its services. gatherReadings then becomes readPanelInputs plus the spotlight flag, and the constructor calls watchPanelSources and keeps only the spotlight watch locally, because the spotlight belongs to the notch and not to the panel. I prefer this to making the popover hold a NotchView-like object, or to exposing NotchView's readings, because the popover has no notch state and shouldn't depend on the notch widget. The NotchSchedulerReadings struct moves out of the NotchView header along with its comment. NotchView::refresh's comment now carries the note that the controller calls it when scheduler readings change.

The edge cases have to survive the move exactly. A null pressureDay must not be watched and must still yield empty slots. The reminder callbacks may be empty, and then culprit and snooze stay unset. A missing snapshot passes nullopt for memory pressure. In NotchContent, the cardInputs helper and the glowTint cascade over HoverPanel, ReminderCard and RestartPayoffBanner become shared helpers, reminderCardInputs and cardGlowTint. The popover can then build the same cards. reminderCardInputs takes HoverPanelInputs rather than NotchReadings, so the notch passes readings.panel. Both files include the new PanelReadings header, and the include list here sheds the headers that only the moved code needed.

Tests should check that each watched signal, including the pressure-day one when a recorder exists, triggers a re-read. They should check that a null recorder neither crashes nor watches, and that the notch still reacts to the spotlight toggling. The new menu-bar controller tests would exercise the shared readers from the popover side.